The simulator's run object holds the live state of the train (brake pressures and currents, handle positions, motion, traction and engine state) as loose top-level members, mixed in with the vehicle data, the load and the frame timing. Nothing shows which parts make up the train's changing state and which are fixed setup. That makes it awkward to reset, copy or reason about the train as one unit. I want the train's live state gathered in one place inside the run. Braking, traction and all other behaviour, and every existing test expectation, must stay exactly as it is.

Today `Run` exposes `brakes`, `handles`, `motion`, `traction` and `engine` directly, next to `vehicle`, `load` and `frame`. Every step function reaches into them by those paths. `electric_brake_step`, `brake_pressure_step`, `brake_force_step`, `compressor_step` and `reset_brakes` all do this, as do `tractive_effort`, `engine_effort` and `current_step_timer` on the traction side. The first group is what changes from frame to frame as the train runs. `vehicle` is the parsed vehicle description, `load` is derived from it, and `frame` carries timing such as `fps` and `frame_ms`. These are different kinds of data, but nothing in the structure of `Run` says so.

I plan to move the five live-state members into one nested member, `run.train`, and leave `vehicle`, `load` and `frame` where they are. I considered adding accessor functions on `Run`, or changing the step functions to take the sub-states as separate parameters. Accessors would keep the old spelling and hide the grouping, which is the opposite of what I want. Separate parameters would change every signature and every call site for no behavioural gain. A nested member is a plain rename of paths. The compiler flags every place I miss, and the functions keep their `Run&` signature.

The code mostly binds local references at the top of each function, such as `BrakeState& b = run.brakes;` and `const HandleState& h = run.handles;`. So most edits touch only those first lines, and the logic below them stays untouched. A few places use the path inline and need more care. One is the speed check against `lose_elec[1]` in `ramped_current`. Others are the `accel_traction > planned_decel` comparison in `notch_brake`, the reset of `current_step` in `table_current`, and the ammeter write at the end of `electric_brake_step`. `tractive_effort` also checks `engine.engine_run`, `engine.gear` and `engine.shift_state`, so `engine` moves too. `reset_brakes` assigns `BrakeState{}` through the reference and then reads `run.vehicle.high_air_press` and `run.load.bc_emergency`. Since `vehicle` and `load` stay on `Run`, those reads still resolve as before.

There is one subtle point. The reference `b` must still point at the same object that later code reads, and the tests rely on the same thing. In the brake tests a reference to the brakes is taken once, then steps run, then the test checks through it. As long as the nested member lives inside the run for the whole test, the reference stays valid. Nothing I plan changes initialisation order or how `start_with` builds the run. I should confirm that `start_with` and any run setup or reset code also move to the new paths, along with other users of these members such as sound, display or ATS code, which probably exist.

The tests need only mechanical path updates. The notch, automatic air, blended, electric brake, compressor and brake force tests all write `rig.run.train.handles...`, `rig.run.train.motion.speed` and `rig.run.train.brakes`. `rig.run.vehicle.max_brake_curr` keeps its old path, because the vehicle data stays on `Run`.

What the tests must pin down is that behaviour is identical. Every numeric expectation stays exactly as it is. That covers the 440/7×3 notch target, emergency pressure reaching 540, the 2.398939 release step, the ramp rates of 200/60 and 300/60, the table rows and the traction reset, and the `air_factor` values of 4.5 and a raw 10000. If any of these shifts, the regrouping has accidentally changed which object a function reads or writes.